When the window closes while a device operation is waiting on one of its dialogs (the confirmation before erasing the debug log, or choosing a log file), the worker is released and carries on. The same happens while a written device is being recorded into the database. But the task it handed to the window can still be queued, and if it runs later it writes into results the worker has already abandoned. Closing the window mid-operation should leave the worker running on sensible defaults, and never leave work pointing at gone state.

Today `WindowQuestions::confirmErase`, `chooseLogFile` and `WindowRecorder::recordWrittenDevice` each declare a local result on the worker's stack. They pass `window_.call` a lambda that captures everything by reference, including that local, and for the recorder the `written` configuration as well. `call` is documented to return false once the window is going, and `abandonCalls` releases a waiting worker at once. So the worker can return, and its frame can go, while the task still sits in the window's queue. If that task ever runs, it writes through dangling references. Nothing ties the task's lifetime to the frame that made it.

I'll keep each result in a `std::make_shared` cell captured by value, so the task and the worker share it and whichever finishes last frees it. The recorder's lambda takes a copy of `written` instead of a reference. I capture `desktop_` and `database_` by reference directly rather than capturing the owner. That still assumes the desktop and the database outlive any queued task, which probably holds but needs a look. I'm not trying to make `call` cancel the queued task. The window side already drops queued tasks when it goes, but the worker still shouldn't rely on that ordering. When the call is abandoned, the worker simply reads the cell's starting value: false, no path, or true for the recorder. The `this_` capture in `WorkerProgress` becomes `owner` for clarity.

Alongside this, `WindowThread` and `SameThread` move out of device_worker.h into their own header. The configurator header includes it, and the comment on `startDeviceWork` is corrected to say the job returns what applies its outcome. A test should abandon a window while a question is pending, then run the leftover task. It should check that the worker returned the default and that nothing it touches has gone.